The bit-only estimates (Markov, collision, compression) check only that the alphabet size is 2. Data tagged as bits that still holds a byte other than 0 or 1 slips through and yields a meaningless estimate. Such input should be refused with an invalid_argument error.

Right now markov opens with a test that s.k is 2 and otherwise throws std::invalid_argument. That trusts the caller's label. A Symbols value can claim k == 2 while its data holds a stray 2. The pair counts then index past the four slots meant for bit pairs, or at best mix in values that are not bits. Collision and compression have the same guard, and the tuple-counting path decides on the compact bit suffix sort from s.k == 2 and the method flags, never from the data. So the check belongs in one shared place, probably a small header giving require_bits and all_bits, and not as a fourth copy. require_bits takes the estimate's name so each message still says which estimate refused. The tuple path should only fall back to the general sort, not throw.

An empty input has to pass: markov still returns zeros when n is 0. The test should feed a short run like 0,1,1,0,2,0,1 tagged as bits to all three estimates and expect invalid_argument from each.